The recorded colour layout needs to change. Readers that take the four colour words in reverse record order should get red, green, blue, alpha, and alpha must stay first. Every place that builds a recorded colour has to keep storing the right value in each channel once the layout is reordered. If it doesn't, draws come out with red and blue swapped.

Right now DrawImageAt and DrawImageRect build RecordedColor with positional aggregate initialisation: Alpha, Red, Green, Blue. With the struct reordered to Alpha, Blue, Green, Red, these initialisers would still compile. They would quietly put the caller's red into Blue and its blue into Red. Other writers have the same trap, such as WithOpacity, the test helpers and the benchmarks. Because nothing fails to build, a mistake here stays hidden.

I'm switching these to designated initialisers that name every member. C++20 requires designators in declaration order, so each initialiser has to read .Alpha, .Blue, .Green, .Red. A compiler that enforces that rule will reject any designated initialiser written in the old order. Alpha stays the caller's value here, unlike WithOpacity, which scales it by m_ImplicitOpacity.

The readers need checking too. PremultipliedEntry reads the channels by name, but ExecuteClear depended on the old order, since it copied the colour's raw bytes with memcpy. Any other positional RecordedColor construction probably needs a look as well. A test should draw an image with distinct red, green and blue values and check that each channel lands in the right place in the record.